Building a word item for a move record takes a raw int flag for direction plus separate row and column numbers. Callers, including the computer player, pass around this loose tuple. They should describe a placement by its start square and direction, so the arguments cannot be swapped or misread.

Today MoveItem::Word takes an int "across" that is nonzero for Across, followed by row and col. The test builds "DEHHEaRT 23 8" with Word(0, 5, 8, ...), which depends on knowing that 0 means Down. The rest of the code is moving to a Line (start square plus Direction) and a Direction enum: board cross-check calls and EvaluateMove now take them. So Word should take a Line as well, and MoveItem should offer Placement() to hand a Line back instead of the IsAcross() query. The computer player can then take a Line from best_, build the record from it, and walk the word with line.At(i). That replaces stepping row or column by hand.

The record text must not change. A Down word starting at row 5, column 8 must still come out as "DEHHEaRT 23 8", and the mask and score must still be appended. The test should pin exactly that case, now built as Word({{5, 8}, Direction::Down}, ...). Any remaining callers of the old signature or of IsAcross() probably still need a look.